The application has no way to show one of its own forms as a modal window and wait until the user closes it. The language editor needs exactly that. It opens over the rest of the application, the user edits the English language file in a text box and saves it under a new name, and the caller carries on only once the editor is gone. The Qt window also cannot create a multi-line text edit box for its forms yet. Both are needed in the Qt backend. The test fakes need matching support, so that form logic which runs while a window is modal can be tested.

Today QtWindow can show, hide and style its frameless QtWindowWidget, and it creates child controls through QtChildFactory. There is no blocking show and no text edit box. The platform interface is gaining a `showModal()` and a `createTextEditBox()`. `createTextEditBox()` is a one-line forward to `QtChildFactory::textEditBox(w_)`, and it probably needs a look to confirm that the factory function exists. The fakes get matching overrides: a FakeTextEditBox and a `FakeWindow::showModal` that sets `modal` and then calls an `onModal` hook, standing in for the user.

For `showModal()` I mark the widget ApplicationModal, reuse our existing `show()` so the screen-sized frameless placement stays the same, activate the window, and run a local QEventLoop. QDialog::exec would be the obvious alternative, but these forms are not QDialogs, so I write a small filter object. It quits the loop on a non-spontaneous Hide, which means our own `hide()` or an unload. A spontaneous hide from the window manager minimising the window must not end the modal state. The filter also quits when the widget's `destroyed` fires.

The tricky part is lifetime. The form can unload inside the loop, and that destroys this QtWindow and its widget. So I hold the widget in a QPointer and touch nothing on `this` after `exec` returns. I reset the modality to NonModal only if the widget still exists. If `show()` somehow leaves the widget hidden, I skip the loop so the call cannot hang. A test should check that the call returns after the form hides itself, that it returns after the form is destroyed, and that minimising does not end it.